When the print dialog runs modally and an output hides it (a preview, or a PDF that fails, for example on a full disk), the dialog reappears but its modal exec() has already returned. The caller then goes on as if the dialog were closed. The dialog should stay modal through these round trips and return only when the user really closes it, with the range, copies and focus kept.

Today runOutput's error path and the end of Preview just call show() and put the focus on edtExemplare. The outputs hide the dialog while they run, and hiding a QDialog ends its modal loop. So TTrvForm::exec() has already returned by the time the dialog is shown again. The window is back, but modeless, and whoever called exec() already has its result. I could try not hiding the dialog during outputs. But the outputs probably need it out of the way, since the preview and status dialogs take over. Re-entering the modal loop is the narrower fix.

I will override exec() to loop around TTrvForm::exec() while a come-back is requested. A shared comeBack() will set the focus and then either ask for another round (when inside exec() and hidden) or just show(), for the non-modal case. A QPointer guards against the dialog being deleted during the loop. A saved m_inExec handles nested calls. Tests should cover the failed PDF on a full disk and a preview left by Escape and by Cancel. Both should bring the dialog back with its range, copies and focus, and the dialog should return Rejected only when it is finally rejected.